The "ignore here" quick fix writes "rem marlix:ignore kind", with no blank after the colon. The mod check itself spells the remark "rem marlix: ignore". The fix should write the mod check's spelling. Both spellings should still keep the problem off the line that follows.

Today ignoredLines looks for exactly one marker, "rem marlix:ignore ". It compares the folded start of each trimmed line with that marker. It then takes the rest of the line as a single kind, which it files under the next line number. ignoreRemark builds that same spelling. So the remark we insert matches what we read, but not the spelling the mod check uses. I'll have ignoreRemark emit "rem marlix: ignore " and make ignoredLines accept both forms. That way existing scripts written with the old spelling keep working, and we don't rewrite them. While I'm there, the rest of the line is split on blanks, so one remark can name several kinds. The size check stays strict: a marker with nothing after it is skipped.

The language-server test that checks the edit text for "ignore here" has to expect "rem marlix: ignore unknown-command" followed by CRLF. It also has to confirm that, once the client applies the edit, the problem disappears and the others remain. A test that reads the older spelling would also help. So would one where a remark lists two kinds. Other places that still build or match the old marker probably need a look.